The bank-wide benchmark measures only drawing random mock papers and phrase search across every subject. It says nothing about the practice-history side, which grows without limit as a user practises for months. Two costs are untested at realistic scale: building one subject's review list when the answer log and the schedule are large, and submitting a full 90-question paper where every answer gets logged. I want the benchmark to report both timings, plus how much the bank file grows per sitting, so regressions in logging or scheduling show up before users notice.

Right now the benchmark's main builds the 300-papers-per-subject bank, times drawing a 40/30/20 random paper, and times phrase search four ways: through the in-memory index, after a wrong mark, with no index yet, and from the tables alone. It checks that the index count matches the bank count and returns. Nothing in it touches the answer log or the review schedule, so the costs that matter most for a long-term user are not measured.

To get those costs at scale I need tables holding months of history. Sending a million answers through the normal code path would take far too long. So I first call AttemptStore::Submit once with a genuine attempt. That makes the program create tb_AnswerLog and tb_Schedule in whatever form it really uses. After that I bulk-insert rows with a recursive CTE through ExecSql. The first fills 1,000,000 log rows spread over four Km values and the four tb_Single tables, with dates up to 180 days back. The second fills 30,000 schedule rows with Due spread 100 days either side of today. Using "insert or replace" for the schedule avoids a clash with rows the first submission already wrote. The column lists in the inserts must match the real schema, and I still need to check them against AnswerLog and AttemptStore.

For the attempt, a small lambda loads the 2002 综合法律知识 paper and answers every question wrongly. It picks B when the correct answer contains A, otherwise A. For non-single questions it follows with an "OK" to confirm. I call the lambda each time I need a fresh attempt, so the untimed seeding submission and the timed one both start from the same state. Calling ScoreAttempt outside the timed loop keeps scoring cost out of the submit figure.

For the review list I time AnswerLog::Due(1, today, 50) over 15 runs. About half the schedule is due on or before today, so subject 1 should hit the 50 limit easily. If it returns fewer than 50, the data or the query is wrong, and the benchmark should fail rather than print a meaningless number. That count check works the same way as the existing search check.

For submission I time ten calls to Submit with the same wrong attempt and report. Each call writes results, a sitting row, 90 log rows and schedule updates. This is the path users hit at the end of every exam, and it should stay fast even with a million-row log, which mostly tests whether the indexes are right.

I also read the size of law.dll in the temp dir before and after the ten timed submissions, and report the growth divided by ten as KB per sitting. SQLite may reuse free pages, so this figure is approximate, but it still catches schema changes that blow up row size. The header comment needs updating to describe the new phase, and the includes for AnswerLog, AttemptStore, ExamReport, QDateTime and QFileInfo have to be added.